The SM2 fast-path backend selection is reachable through two names, active_backend and field_backend, where one only forwards to the other. That gives readers two entry points to the same thing, plus a stray forward declaration in the dispatch header. There should be a single accessor for the backend in use, used everywhere.

Today the header forward-declares active_backend(), and with_field calls it to choose the backend for with_backend. In the implementation file, active_backend() does the real work: it loads g_backend relaxed and lazily runs choose_backend() when the value is negative. field_backend() just returns active_backend(). I am folding the body into field_backend() and dropping the wrapper. The reverse, keeping active_backend and deleting field_backend, would change whatever callers use field_backend, which is probably the name declared next to field_backend_supported and force_field_backend. So the internal helper is the one to go. The header's own declaration goes too, since field_backend is probably declared in a header this file already reaches, and that still needs a check.

While I am in field_backend_supported, I am reading cpu_features() once into a local instead of calling it twice. The kAdx case needs braces to scope that local. Behaviour should stay as it is. Tests should confirm that with_field runs on whatever force_field_backend selected, that the lazy choice happens on first use, and that a grep finds no leftover callers of active_backend.